Building the list of distinct values for a text column's filter is slow on large catalogues. It reads each text from the table's rows in the table's scattered order, and it does this even when the column's order already holds those texts. The list should come out the same, only quicker.

Today ColumnOrder::learn reads every row's text from the table to map rows to distinct values, except for Titolo. There, learnFromTheTablesOrder walks the rows in table order and calls textBytes and distinctOf for each row. It treats a distinct value as new when its index equals the count known before it. BandedTableView::distinctTexts then reads textBytes and displayText per row again, jumping around the table. I will move the row-to-distinct gathering into gatherDistinctValues, which runs in row-id order for every field, titles included. learnFromTheTablesOrder then only ranks. Since distinct indices no longer arrive in rank order, it has to presize m_rank and m_canonical and detect "seen before" by a noValue rank.

I will add bytesOf(row) so distinctTexts can read the distinct bytes, which sit together, and decode them with a new static CatalogueTable::textFromBytes. That matches displayText's decoding for text fields, since rowValue will use the same helper. distinctTexts then no longer needs the field parameter. A test should store titles out of collated order, with case variants and duplicates. It should check that they come out in collated order, spelt as in their first row. It should also check again after new books are added.